A job file whose name is not valid UTF-8 cannot be handled today. When the edger names such a file on the command line, the program stops at startup with "The name of the job file is not UTF-8 text, so the program cannot open it." Those files exist on real systems, and refusing them loses the job. The file helpers should reach a file by the exact bytes of its name: checking it, reading it, finding out what it is, writing it back and cleaning up beside it. A job with any name should then work like any other.

Every file helper here takes a QString and turns it into a file system name with QFile::encodeName. That round trip is the problem. Bytes that are not UTF-8 do not survive being decoded into a QString and encoded again, so IdentityOf, WriteBackFile, FileExists and CopyFileOver may end up at another name or at no file. Startup works around this by detecting such a name with isUnnamableJob and giving up. I want the helpers to take an app::NativePath, which keeps the raw bytes and still converts from a QString. Each helper then passes path.data() straight to the system call, and the startup refusal can go.

Where Qt's path types would decode the name again, I use POSIX calls directly. FileExists becomes a stat call plus S_ISREG. IdentityOf keeps its lstat and stat pair on the bytes, and it now records st_size too, which is probably wanted by the caller that compares the file as read. I also add RemoveFile (unlink) and CanonicalPath (realpath, freed through a unique_ptr) so callers have byte-based versions of what they previously did through QFile or QFileInfo. CopyFileOver still writes its target through QSaveFile, because that target is a name the program chooses. Only the source has to be opened by bytes.

For reading I add OpenForReading instead of QFile::open(name). It first checks with stat that the path is a regular file, then opens it with O_NONBLOCK. That way, if a FIFO takes the file's place between the check and the open, the call cannot block. It then checks again with fstat on the descriptor and hands the descriptor to the QFile with AutoCloseHandle. If any step fails, it closes the descriptor itself. Because of that recheck, CopyFileOver no longer needs its separate FileExists call.

The temporary name for a write-back was built from fileName.left(64), which counts UTF-16 units of a decoded name. Now it is built from bytes. I cap the name at 64 bytes, and if the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back so that a character is not split. For a name that is not UTF-8 this is only a best effort, but it stays within the limit. The folder comes from path.folder() as bytes, both for the temporary file and for the directory fsync after the rename.

Finding leftovers also went through QDir::entryList with a wildcard, and that would decode names too. I switch to opendir and readdir and match each entry with a small isTemporaryName check. The name must start with ".", carry TemporaryMark just before the last six bytes, and those six bytes must all be letters or digits. That is stricter than "??????" and matches the alphabet that createTemporary draws from. The old filter's Files and NoSymLinks conditions are still covered: each candidate is opened with O_NOFOLLOW, and the existing fstat S_ISREG check follows.

Other places have to follow. The header changes its signatures, the job-writing service now takes a NativePath, and app::CommandLine becomes NativePath::fromBytes of the joined arguments. CommandLineJobPath probably needs checking to make sure it joins the start folder in bytes. The tests must pin down that the killed-at-every-call write-back behaves the same for a UTF-8 job name and for one whose bytes are not UTF-8. That means the same allowed contents of the job file, LastFileToTavix.txt holding the new packet whenever the job file is not as sent, and at most one temporary file left behind. A leftover with a non-UTF-8 name should be cleaned up on the next write-back.